When the configured database is missing and the login account has no right to create databases or tables, connecting fails with only the server's raw error. The user should instead see a plain explanation of what is missing and what the administrator must do once. The app should also remember whether the schema was already present.

Right now connectDatabase in DataModule handles a missing database by running CREATE DATABASE IF NOT EXISTS with utf8mb4, and on failure it stores errorText(q.lastError()) in m_lastError. An account without CREATE rights therefore gets a terse server refusal. I want to ask SchemaUpdater first whether this account can create the database, through a cannotCreateDatabase check. The SchemaUpdater side is gaining grant parsing and an "access denied" code list, so the wording of the refusal stays in one place. If the check returns text, that text becomes m_lastError and I close the connection. Otherwise the existing CREATE path runs as before and still falls back to errorText.

Separately, SchemaUpdater::ensure now reports whether a schema was found, and I keep that in m_schemaFound so callers can tell a fresh install from an existing one. The m_schemaReady guard stays the same. m_schemaFound is a new member that the header needs to declare. Tests should pin down the grant parsing against real SHOW GRANTS output, including wildcard and escaped-underscore patterns, and cover the case where an account can write data but cannot change the schema.